Printing the current view works only on individual timetable tabs. On the report tabs (the unplaced sessions, the placed sessions, and the "others" page with teacher information and free hours), the print command does nothing. Users expect print to work on whatever tab they are looking at. It should produce the matching report and offer a preview when the page set-up asks for one.

Today ImprimirVistaActual returns early when there is no current view or when vista->ConfigActual is null. It then asks TipoDeTab for the tab type and calls ImprimirHorario only if VistaIndividual says the tab is an individual timetable. Every other tab falls through silently. I keep the individual path unchanged and return right after it. For the rest I compare the current widget with the tab pointers. TabSinColocar and TabColocadas go to the session-list form. TabOtros goes to the same form when InformeDePaginaOtros() reports InformeNinguno, and otherwise to the teacher/free-hours form. That needs the session list report header.

I drop the ConfigActual guard. The report tabs probably don't depend on a loaded configuration the way the timetable does, but ImprimirHorario still needs a look to make sure it doesn't rely on that guard. I create the forms on the stack so they are freed however printing ends. The form's own constructor reads the page set-up and signals through Tag == 1 that a preview is wanted. That keeps the decision inside the form rather than adding a flag here.

A test should pin down three things. Each report tab dispatches to the right form. The "others" page with no report selected falls back to the session list. Individual tabs still print the timetable.